Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, some one-line `if` statements and ternaries sit on a single over-long line, and include blocks are not grouped or ordered the way the formatter wants. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. The converter, portfolio and test sources should be brought into line with the formatter so that running it changes nothing. Program behaviour, messages and test expectations must stay exactly as they are.

In `CConverter` several statements are wider than the formatter now allows. One is the `SniffEncoding` call in `OpenInput`, built on a `std::string_view` over `head`. Others are the single-line `if` inside the `noDirectory` lambda and the `GetCurrentDirectory` check in `CheckOutputPath`. In `StageInto` there are the `duplicate` message ternary and the `FindSecurity(...) == kFindFound` condition. Nothing in them is wrong in logic. The tests and the portfolio code have the same problem, including include blocks whose grouping and order the formatter would change.

I will not hand-wrap each spot. I will run the formatter over the affected files and take its output as is. Hand-wrapping would only drift from the tool again at the next edit, and the point is that a later run is a no-op. I accept its choices even where they look odd, such as the ternary in `StageInto` with its branches indented under `m_securities.size() == 1`, or a `Commit` ternary split across lines.

The risk is small but real, so I will read the output rather than trust it. A brace-less `if` whose body moves to the next line stays a single statement, so `Fail("Path does not exist: " + path)` and `noDirectory(m_szPathOut, status)` still run under the same conditions. In the tests the formatter splits some long string literals into adjacent pieces. I will check that the pieces join back into exactly the old text, spaces at the break included, such as "has Date, " followed by "Open, ". Otherwise expected messages would silently change. I will also check the moved includes: where a file's own header is no longer included first, everything must still compile, and I will make sure nothing depended on that order.

No new test is needed, because behaviour must not change. The whole existing suite should pass with its expectations untouched: the hostile-disk messages, the conversion byte-for-byte checks and the refusal messages such as "Path does not exist: …". What would pin this down going forward is a check that running the formatter over the tree reports no differences. I should probably look at whether the project already has such a check somewhere, rather than assume it does.